Opening the page settings dialog and pressing OK without touching anything quietly changes the page. The paper size and margin fields show values converted to the chosen unit and rounded, and on OK those rounded texts are read back into millimetres. A margin such as 12.345 mm shown in inches therefore comes back slightly different, and a custom paper size drifts a little on each visit. OK with no edits should return every size and margin exactly as it was. Any field the user actually edits should still be read from what they typed.

Today ShowPageValues fills WidthE, HeightE and the four margin edits with ToUnits of the page's millimetre values. CloseQuery later reads all six back with FromUnits on the edit text before it writes them to the page. The text is the rounded form, so the trip from mm to text to mm loses precision. Any value that cannot be written exactly in the unit shown comes back different: thirds of a millimetre, 12.345 mm in inches, 25.4/3. Even pressing OK on an untouched dialog changes the page.

My fix is to remember, for each of those edits, the exact text it was given and the millimetres behind it. When closing, if the edit still holds that same text, I use the stored millimetres. If the text differs, I parse it as before. A small map from the edit pointer to a text-and-mm pair does this, filled by a helper that every ShowPageValues call goes through. It is refreshed whenever the fields are shown again, for instance after a paper change that calls ShowPageValues. An edit the user types into and then restores to the same text also gets the exact value, which is what they see anyway.

I compare text rather than keep a "modified" flag because a flag would need event hooks on every edit. It would also go stale when the code itself resets the fields. Raising the display precision is not a fix either: some values never round-trip in decimal. Reading all six values first still holds, so a bad number in an edited field still raises before the page changes. The header needs the map and string includes, the small struct, and the two helper declarations.

The test should cover several setups:
- A4 in inches and in centimetres
- A4 turned to landscape
- a custom size in inches
- a custom size in another unit

Margins should include odd values such as 1/3, 12.345 and 0.005. After OK, paper index, orientation, width, height and all four margins must compare exactly equal. A second case types "1" into the top margin in inches. That should give exactly 25.4 mm, while the left margin stays bit for bit.